The journal tests are longer and more repetitive than they need to be. The check that a journal naming a third archive or a foreign archive is rejected repeats the same mutate-encode-decode steps three times. The start-up recovery test runs a four-case table held in std::function. Two of its cases, the damaged journal and the never-finished journal, repeat what other tests already pin down. I want this file shorter and easier to read, with no less coverage of journal decoding, recovery at start-up and the lock behaviour, and no cases that exist only to duplicate others.

Today the decoding test ends with three near-identical blocks. Each one edits the shared Journal `j` in place: a restore of archive 2, a write into archive 2, or the second archive renamed to "resource\\other.mw4". Each then asserts that `DecodeJournal(EncodeJournal(j))` fails. Because they edit `j` in sequence, each block has to undo the previous edit by hand. I plan to keep the three mutations as captureless lambdas, converted with unary plus so they share one function-pointer type, and loop over them. Each one gets a fresh copy of `j`. That removes the manual undoing and the chance of one case leaking into the next. One comment states the rule once: there is no third archive, and only the two archives may ever be written.

The recovery test builds a journal for "Insert Skin into slot 12" and then runs four arranged cases: complete, never finished writing, damaged, and for another archive. The damaged case is already exercised at the end of the lock test. There, `other.Release()` is followed by a start that reports "A damaged journal (resource\\quorlin.journal) was found and discarded." The never-finished case, a journal left under its temporary name, is probably covered in the command-line suite, but that still needs a look before I drop it here. Once those two cases go, only two remain. They differ only in whether props.mw4 still has the size the journal records. That no longer justifies a struct table with std::function, so `<functional>` can go. `native_file.h` looks unused in this file too, which I should confirm when removing it.

The new test loops over `longer` in {true, false}. The longer case runs first, while the archives still match the starting bytes. It appends one byte to props.mw4, so the journal "no longer fits resource\\props.mw4". The start must discard the journal and write nothing. The second case restores props to its original length, and the start must finish the insert. I compute the expected bytes with `g.Inserted(t, p, 12, picture)` on copies. Order matters. If the completing case ran first, the archives would hold slot 12's picture, and the "nothing written" comparison would test against changed files.

Each iteration has to rewrite both the journal and the cut-short backup "textures.mw4b.quorlin-Ab12Cd", because the previous start consumed them. Then the listing check shows that neither the journal nor any temporary file stays behind. The seven writes, six texture levels from 512 down and the 32-pixel lobby entry in props, can come from one loop that picks the archive index and size by level. That replaces two separate push sequences.

The test still has to pin down several things. The single status line must be exact in each case. Textures and props must be byte-identical to expectation. The resource folder must list only textures.mw4, props.mw4, textures.inx and props.inx. I will join the two SameBytes checks into one expectation. The same applies in the lock test, where the busy message and the absence of a textures backup become one assertion. That loses a little failure detail, but it reads as the single claim it is.

Finally, I will add a short comment at `other.Release()` in the lock test. It will say that the journal the other copy left is now found damaged and discarded. That makes it clear this test is where the damaged case now lives.